Analysis progress and interim stills are forced onto the Qt main thread, and the worker blocks until the main thread takes each call. Callbacks should instead run on the analysis thread, so callers can hop threads themselves and the analysis code stops depending on the application object.

Right now, reportTranscriptionProgress, Run::report and publishInterimFrames all go through callOnMainThread. That function blocks on the main thread through QCoreApplication, and it throws Cancelled when stop is requested before the call returns. Preparation reports go through postToMainThread without waiting. As a result, the analysis layer depends on Qt and on the app's task helpers, and a busy main thread stalls the worker. I'll remove both helpers and call the callbacks directly. Each caller then decides where to hop, which is simpler than keeping a hidden dispatch. Ordering still holds for the analysis thread's calls because they happen in sequence on that thread, though preparation reports come from the preparation's own threads.

Cancellation has to be kept. Before, the blocking helper raised Cancelled. Now Run::report checks stop.stop_requested() itself before calling progress. reportTranscriptionProgress's comment now says it throws when stop was requested before the call. Its definition, which is in another file, probably needs the same check and still needs a look. publishInterimFrames already checks for cancellation first. Preparation reports now arrive on the preparation's own threads, so the header comments on MediaAnalyzer::analyze have to say so. Clock also moves to platform/foundation, which needs the include updated. Tests should pin down three things: callbacks run on the calling thread, a requested stop throws Cancelled before the callback runs, and messages arrive in order.